The simulation window marks its result as stale once the calculator's data changes. The notice tells the user to press F5 in the calculator window to simulate again, so they have to switch windows to refresh it. F5 should also re-run the simulation when pressed in the simulation window itself, and the stale notice should stop pointing to the other window.

TSimulationWindow watches the calculator's values. When they may have changed, it shows the stale_ label, whose text sends the user to F5 in the calculator window. Pressing F5 in the simulation window does nothing there, because the F5 action probably belongs to the calculator window. So the notice asks for a trip back to the other window just to run TSimulationWindow::Start, a slot this window already has. I will give the simulation window its own F5, handled by a QShortcut with this window as parent and connected to Start. The label then simply says "Нажмите F5". A QAction in a menu would also work, but this window does not appear to have a menu, and the shortcut is the smallest addition. Its default window context means it only fires when this window is active, so it does not collide with the calculator's F5.

Start should behave the same whether it is triggered from here or from the calculator. If a simulation is already running, Start's guard needs a look so that a second press does not start a parallel run. A test should send F5 to the simulation window and check that a new simulation begins and the stale notice clears. It should also check that F5 in the calculator still triggers only once.